The HttpRequest header includes the third-party JSON library directly and exposes its type through setUserInfo and userInfo. Callers and the notification code are thus tied to that library. Public headers should use the project's own JSON type, so the dependency sits in one place and could be swapped later.

Right now HttpRequest.h includes nlohmann/json.hpp, and both setUserInfo and userInfo take or return nlohmann::json. The Impl struct stores the user info in the same type. NotificationCenter does the same for Notification::userInfo and post(). Many files, test files and automation sources alike, have their own using nlohmann::json. As a result, the vendor type leaks into every translation unit that touches these APIs. I plan to change the signatures to platform::Json, include platform/foundation/Json.h instead of the vendor header, and point the test aliases at platform::Json.

This is probably an alias for nlohmann::json. If so, calls like is_null() and object() keep working, and existing callers still compile. That is a point to confirm in Json.h. I'm choosing an alias over a wrapper class because a wrapper would force every call site to change.

The implementation file and Impl need matching updates, plus NotificationCenter's header and source. I also want to search for other direct includes of the vendor header.

Behaviour should stay the same. Tests should confirm that a userInfo set on a request round-trips unchanged. They should also confirm that a notification posted without userInfo still arrives with an empty object, not null.